The progress box on the main window is an editable text field that shows only a raw byte offset, one step behind the end. Operators cannot tell how far a transfer has gone or how much remains. Upload, verify and save should show "N of TOTAL bytes" with a percentage, in a read-only box.

Right now "Text1" is a QLineEdit. Transfers write the current offset into it, so a five-byte upload leaves "0" and a failed verify leaves "19". The tests use recordTexts from this support header to gather every textChanged value and then compare the recorded offsets. Once the box becomes a QLabel showing something like "12 of 12 bytes\n100%" or "20 of 41 bytes\n48%", the history of values no longer matters much. What counts is what the operator sees at the end, or at the moment a message pops up. So I am replacing recordTexts with a progressBox helper that reads the label's text. That needs QLabel included here.

The tests should check the final box after each upload length, which always reaches 100%. After a verify that fails partway, the box should show 20 of 41 and 48%. Save should show the full area with grouped thousands. In the failure test, the box should be checked at the moment the message appears. The screen-reader test has to treat Text1 as a QLabel. StatusLine also gains a progress part between the port and the verdict. That probably wants its own test.